The app can set the key's clock but has no way to ask the key what time it currently holds. The settings page should show the key's own date and time, so users can check whether the clock is correct before or after syncing it. The protocol layer needs a request that reads the clock back from the key.

Today KeyProtocol has FE_DateTime_Write, which formats the host's local QDateTime into the kDateTimeWrite JSON template and sends it through sendRequest with the name "FE_DateTime_Write". There is no read counterpart, although most other features come in pairs: FE_DeviceSetting_Write and _Read, FE_WiFiSettings_Write and _Read. I'll follow the shape of those read requests. That means a constant JSON string carrying only the function name, FE_DateTime_Read, sent through sendRequest with an empty argument list and the same trailing 0 that the date-time write passes. Reusing sendRequest keeps framing and dispatch in one place, so I don't hand-build anything.

The header gets the declaration, with a note that the key answers it and that the settings page displays the result. Parsing the reply is the larger open question. Whatever code routes replies by function_name probably needs a branch for FE_DateTime_Read that pulls out Year, Month, Day, Hour, Minutes and Seconds. The page also needs a slot to show them, and I still need to check how the existing read replies are surfaced. A test should pin down that the request payload is exactly the read JSON, with no stray format arguments.